The command-line benchmarks pick up the settings of whoever runs them. kolvex-cli reads the user's own configuration, and if that names a database server, a benchmark that means to measure a local data root may talk to that server instead. The figures then stop being comparable between machines and people.

One benchmark still builds its own data root with its own copy of the setup, and the item-count arguments are parsed by hand in each benchmark. All benchmarks should prepare the same isolated root and take item counts the same way.

The shared header gives prepareCommandLineRoot. It opens the shipped data root and sets KOLVEX_PASSWORD to kolvexana for later processes. It runs kolvex-cli whoami with --data-root and --user so the initial user exists, then fills in the user's details, the unit SK2020123456 and its assignment, and optionally a dispatch declaration. Nothing stops kolvex-cli from reading the runner's own settings file. If that file names a server, the benchmark measures something other than the temporary root.

The fix is to point KOLVEX_INI at a file inside the temporary directory, set with qputenv right beside KOLVEX_PASSWORD so every later process inherits both. A command-line option per invocation is the other route. But the password is already passed through the environment, and the benchmarks start kolvex-cli in several places, so one environment variable set during preparation covers them all. I should confirm that kolvex-cli really honours KOLVEX_INI under that name and treats a missing file as empty settings. The file isn't created, so a fresh run should fall back to local defaults.

Another benchmark has its own prepare and exec that duplicate this setup. It differs in the group count, max(1, items / 5), in not running the UPDATE of verzia, and in not setting KOLVEX_PASSWORD. It should call prepareCommandLineRoot(prepared, items, std::max(1, items / 5)), and prepareCommandLineRoot(prepared, 0, 0) for the writers case. That way it gets the isolated settings too. With items at 0, insertDispatchItems is skipped, so passing groups 0 is harmless. That benchmark will now also run the UPDATE of verzia; I should check that this doesn't change what it measures.

I'll also add itemCounts(argc, argv, defaults) to the header. It returns the defaults when there are no arguments, and otherwise each argument converted with toInt and clamped to at least 1. A non-numeric argument therefore becomes 1 rather than 0. The add-items benchmark should use it with its defaults of 1000, 10000 and 100000. Some long lines get rewrapped to fit the column limit. The message-generation test gets a small helper for writing the message file.

Since these are benchmarks, a check would be to run one with a user settings file that names a server and confirm it still stores the expected item count locally. Also check that itemCounts returns the defaults with no arguments and turns "0" or "abc" into 1.